The filter command, the tree command and report loading each describe a report read failure in their own words. The tree command prints the raw message and position separated by a tab, and the others use different wording. The same parse error should read the same everywhere, naming the file and its position, with line breaks escaped on a single line.

The filter command borrows WriteErrorLine from the eval command's header, which is an odd dependency for it. It also builds its own text: the file name, a colon, e.what(), then ". Position " and the number. The tree command writes e.what(), a tab and e.Position straight to err, with no escaping. Report loading says "at position". I want a single formatter next to EQelPiggerError in the tree code, DescribeReadError, that takes an optional file name. I also want WriteErrorLine moved out of the eval command into its own cli/ErrorLine header, so any command can use it without pulling in eval.

For the filter command, the message text should stay exactly as it is today. Only its source changes. An empty file name, as report loading passes, leaves off the prefix and the colon. Tests should pin down the exact filter and tree output for a bad report: one line, with the name prefix and ". Position N". A message holding a newline should come out with \n escaped.